The program talks to its users in Italian, but CSV reading faults do not always reach them that way. The csv command words its own messages in Italian, while the register update and the loaders for the comuni and foreign-name files pass on the reader's English text, such as "quoted field never closed", "stray quote" and "expected 2 fields, found 1". The same fault is described in two languages depending on where it happens. Every CSV fault, including a missing header and a wrong field count, should read in one Italian wording wherever it is reported.

Today the csv command's runner keeps a private faultText that turns a CsvRecord's fault into Italian: unclosed quotes, a quote in an unquoted field, text after a closing quote, and a field that is not UTF-8. It also words the field-count mismatch itself as "Riga %1: %2 campi invece di %3." Other users of the reader do not go through that helper. The tests show the English they produce: "no header", "expected 2 fields, found 3", "never closed", "stray quote", "field 2 is not valid UTF-8". So a damaged register cut mid-row reports "riga 9505: quoted field never closed." inside an otherwise Italian sentence.

The cause is that the wording lives in two places. The runner translated locally instead of changing the source, so every other caller kept the English. I could copy faultText into each caller, but that would leave several copies to drift apart. Instead I move the text into the platform layer as platform::csvFaultText and make the reader's own messages for a missing header and a wrong field count Italian too. The runner then calls the shared function in both places where it used faultText, so its output stays the same.

I want the shared wording to match what the runner already printed. Then its messages do not change and the other callers line up with it: "virgolette aperte alla riga N e mai chiuse", "virgolette nel campo N, che non è tra virgolette", "testo dopo le virgolette di chiusura del campo N", "il campo N non è testo UTF-8". The missing-header case becomes "manca la riga d'intestazione", matching the runner's empty-file message. The field-count case becomes "N campi invece di M". That reads "1 campi" for a single field, which is awkward but consistent with the runner's existing format.

The edge cases stay the same; only their text changes. An empty input and one holding only a byte-order mark both report no header on line 1. A trailing comma still counts as three fields. An unterminated quote is still reported on the line where it opened (3), not where the input ends. A blank before an opening quote and a quote inside an unquoted field are both the stray-quote fault on field 2. Truncated, overlong and Latin-1 bytes all count as not UTF-8. After a quoted line break, the short row is still reported on line 4. The tests match substrings, so I keep the expected fragments that identify each fault and its field or line number.

The domain checks in the foreign-names loader, like "empty name" and "code 'H501' is not Z and three digits", are not CSV reader faults. I leave them alone. Only the case where a row has too few fields changes there, to "s.csv:3: 1 campi invece di 2". In the comuni cases, "missing field" becomes "6 campi invece di 8" and "stray quote" becomes "virgolette nel campo 2". The unterminated-quote row keeps its empty expectation. The register-update test's cut-file case now expects "riga 9505: virgolette aperte alla riga 9505 e mai chiuse." Any other place that compares these English strings probably needs a look too.

The tests should pin down that each fault kind produces the Italian phrase with the right field or line number, and that the reported line is correct for multi-line quoted fields and unclosed quotes. They should also check that the csv command's messages are unchanged now that it uses the shared function.